The profile trace collector runs its own thread, with its own nap loop, signal masking and exit handling. It duplicates what the shared background writer already does for files. The writer should be able to drive a producer that gathers its own bytes on the writer's thread: poll it after each nap, back off while nothing comes, and give it one last call before the thread ends. The collector can then reuse the writer instead of running a second thread.

Today BackgroundWriter::take flushes the output, naps for napMicroseconds and takes over any pending block when producers are locked. It then blocks in dequeue_all until some block arrives. A self-gathering producer queues nothing, so the thread would sleep forever and never poll it. So when Settings::collect is set, take hands off to a separate loop, collectUntilQueued. Each round it calls collect(context, false) and tries dequeue_all with a zero timeout so it never blocks. It returns any blocks found, otherwise flushes and naps. The nap resets to the shortest when collect found something and doubles up to 16 times the shortest when it did not. That matches the 1 ms to 16 ms pacing the trace collector used, now taken from its settings. On the stop path in svc, I call collect once more with last true after the final gathered write and before the flush, so the last events reach the file.

Every Settings initializer gains two fields, so the existing one needs nullptr, nullptr appended. unlockInChild becomes protected so the collector can override it. A test should check that collect runs with false while the queue stays empty, and that it runs with true exactly once at stop. It should also check that blocks queued alongside collection are still written, and that the nap never exceeds 16 times the shortest.